When a position (pick-and-place) file is written, some parts get no inferred rotation. Nothing in the import summary says which ones, so users may trust placement data that is incomplete. The summary should list, or otherwise report, the parts whose rotation could not be inferred. This should work both when outputs come from the import run and when the Positions document is produced.

At present the import path copies `outcome.DerivedNets` and `outcome.MadeUpEdge` into `notes_`, and the status summary turns those notes into lines for the user. `Positions` ignores its `DocumentNotes` argument and only returns `BoardToPositions(board)`. So nothing records which parts ended up without an inferred rotation. The fix is a new `UninferredParts` field on the notes. The import path fills it from `outcome.UninferredParts`, the same way it fills the other two fields. `Positions` fills it directly from `PartsWithoutInferredRotation(board)`.

The summary code then needs a `PlacementLine` that prints something only when that list is non-empty. It should sit beside the edge line. I compute the list in `Positions` and not inside `BoardToPositions`, because that keeps the serializer pure, and the notes are exactly the side channel meant for reports like this.

Tests should pin down three things. A board where every rotation is inferred gives an empty list and no extra summary line. A board with unresolved parts names them. Running `Positions` on its own also fills the notes.